Main-content extraction keeps picture captions such as "Ridge at dawn, photo by Kim" in the Markdown output. Readers of the text have no image to go with them, so they are noise. Captions that label code listings or tables carry meaning and should stay.

Right now JudgeElement treats a figcaption like ordinary content. Inside an article it survives the hidden check and the landmark rules, so the credit text under an img lands in the output next to the prose. The figcaption tag alone can't tell a photo credit from "Listing one exports the track", so the decision has to depend on what the parent figure holds. I'll walk the figure's descendants using the depth ordering: nodes after the figure whose depth is greater. If any of them is a pre, table or code, the caption stays. Otherwise it is dropped under its own kRuleCaptions bit, so callers can switch this rule off the way they can the others. I'm skipping wrappers so the judgement only hits the caption element itself. It's worth checking where the rule bits are declared and whether anything lists or counts them. A figure with no such tags, for example a video or an empty figure, will lose its caption. That seems acceptable.

The test adds a page with two figures in one article. An img figure whose caption must disappear ("photo by Kim"), and a pre figure whose code and caption must both remain. The surrounding prose sections must also remain. Together these pin down both sides of the distinction.